Two test suites each carry their own copy of the same polling loop. The loop waits until a freshly started Pelagor accepts connections on its single-instance socket in the runtime folder, or until the process has exited. I want one shared test helper instead, so the two copies cannot drift apart and later tests can reuse it.

Today a fixture that starts Pelagor with station switches, and the SingleInstance CrashedCopyNeverBlocks test, both do the same thing. They build the socket path from the runtime folder and kPelagorWindowClass, then loop through WaitUntil. On each pass they create a QLocalSocket, try connectToServer, and give waitForConnected 100 ms. The loop stops once a connection succeeds or the QProcess reports NotRunning. I am moving this into the shared test support file next to WaitUntil, as a function that takes the runtime folder and a const QProcess and returns whether the socket listened.

The support file then needs SingleInstance.h for kPelagorWindowClass, plus QDir and QLocalSocket, and the header needs the declaration. Both call sites shrink to a single call. The fixture no longer needs its QLocalSocket include. The crash test still builds socketPath itself, probably because it uses it later, so it keeps its includes for now. The return value has to stay false when the process dies before it ever listens, because callers depend on that to return nullptr or to fail the assertion instead of hanging. WaitUntil has no time limit, so a process that neither listens nor exits would still block the test, just as it does now.